The head-and-lines (double) data module tests set up their modules differently from the other module tests. Each test repeats the broker sign-in, attaches the module to brokers and owner by hand, and keeps its own copy of the audit field list. This copy leaves out the MODIFIER and MODI_DATE columns, so these tests build tables that do not look like the ones the order and rules tests use. The double-module tests should use the same full audit fields and the same sign-in and connect steps as the other tests, so fixtures cannot drift apart again.

In this test file, `auditDefs()` is a local function that returns five audit fields: COMPANY, CREATOR, USR_GROUP, CREATE_DATE and FLAG. The rules test has its own `auditDefs()` with seven fields, which adds MODIFIER and MODI_DATE before FLAG. The fixture's SetUp calls `setBrokers`, `setMessageService` and `setOwner` one after another. `ANewDocumentsLinesAreSavedUnderItsKey` spells out the program, user, company, company database and host object, then asserts `AcquireComponents`, `ConnectServer` and `OpenData` one at a time. The server-backed test and the order-form test repeat this same block almost word for word.

The fix is to stop defining these things once per file. I am moving the full seven-field `auditDefs()` into the shared test support header, next to three helpers. `attach` wires the brokers and owner services into a module. `signIn` names TAVI52, ZT and PRTest50. `connectModule` signs in, sets the host object, attaches the module, and returns whether acquiring components, connecting and opening all succeed. The helpers take a `TdmVozuraz&`, and `TdmDouble` probably derives from it, which I still need to confirm. I could have just added the two missing fields to the local copy. That would leave two copies of the list that can drift apart again, which is the problem I am trying to remove.

Widening the audit fields moves FLAG to a later position, so every positional row literal has to change. `lineRow` and the head row in SetUp each need two empty strings after the CREATE_DATE value "20250101", before FLAG. If I miss one, FLAG will read a string and the flag-counting tests will fail in confusing ways. `connectModule` attaches the module before `AcquireComponents` rather than after it. That is only pointer wiring, so it should not matter. One assert now covers three steps, so a failure no longer says which step failed. I accept that cost for these fixtures.

The other test files follow the same pattern: the server test uses `connectModule`, the rules test uses `attach` and the shared audit list, and the order-form setup is collapsed the same way. No test in this file needs new behaviour. The existing cases should pass unchanged with the wider rows. In particular, the line-sum decisions, the FLAG values read back, and `LineNumberField()` reporting "TD003" after connecting should all keep their current results.